The file commands (read, insert, find, view, write, append, save, rename, list files) and the helpers behind them return their outcome as a plain int. An int looks the same as a count or a descriptor. Nothing stops a caller from dropping the result by accident, and several calls here already do so without a word: the read and write hooks, and the buffer switch in find-file. The aim is for command outcomes to be their own kind of value. Losing one by mistake should then draw the compiler's notice, and every place that drops one on purpose should say so. Behaviour stays the same.

Every command in this file returns int and passes around TRUE, FALSE or ABORT, compared with == and !=. The same int type also carries file descriptors (the fd passed to read_text_into_buffer), line counts and sizes. So the type says nothing about meaning. There are four bare calls whose results vanish: ed.hook_runner for the read hook in read_text_into_buffer, ed.hook_runner for the write hook in write_buffer_to_file, and switch_to_buffer twice in find_file_buffer. A reader cannot tell whether each drop is deliberate or an oversight.

I want these outcomes typed as Status, with discarding made noticeable, and I want each deliberate discard written as ignore(...). I could put [[nodiscard]] on each int-returning function instead. But that still lets a status mix freely with descriptors and counts, and it has to be remembered on every new function. A single type carries the rule everywhere it is used. A bare (void) cast would also silence the compiler, but ignore reads as intent and is easy to search for. The comparisons against TRUE, FALSE and ABORT stay as they are, so the control flow in each function is untouched.

Now each drop on its own terms. The hooks are user-defined. If a read hook fails, that should not stop the file from being read into the buffer, and the same holds for the write hook and the write. So ignoring both is the existing behaviour made explicit. switch_to_buffer, as it now stands, always ends in TRUE, and its own hook calls are treated the same way. Ignoring it in find_file_buffer therefore loses nothing today. If it ever gains a real failure path, that call should be revisited. Everything else in this file already consumes its results. That covers lock_file == ABORT, discard_changes, set_up_key, clear_buffer, prompt_reply, prompt_yes_no, append_line != TRUE and pop_up_buffer. It also covers show_files, which uses prompt_reply's result only in a comparison.

The locals need care: answer and status in read_text_into_buffer, insert_file_lines, find_file_buffer, write_buffer_to_file, insert_file, view_file, write_file, save_file, change_file_name and show_files. They must become Status too. Otherwise a status would quietly convert back to int and the gain would leak away. In insert_file, status is held while yankflag moves point and is returned afterwards, and that order must not change. The fd parameters and the -1 sentinel stay int, because they are descriptors, not outcomes.

Other places have to follow. The declarations of these functions in their header need updating. The command table that binds names to these handlers probably expects a function-pointer signature, and that must match. The buffer commands (discard_changes, switch_to_buffer and the rest) and the file-writing helpers change alongside, since this file calls them. Once the type is strict, I still need to check whether ed.hook_runner, refuse_restricted, refuse_in_view_mode, prompt_reply and write_buffer already return Status.

Behaviour should not move, so tests should pin down the existing outcomes. Reading a file while a read hook fails still fills the buffer and returns TRUE. Refusing to discard changes returns the answer unchanged and leaves the buffer intact. Find-file on an already visited name switches to that buffer. Declining the overwrite prompt in write_file reports "[Aborted]" and returns the answer. A build check that an unused Status result is diagnosed would guard the point of the change itself.